Two search test fixtures, the plain search engine tests and the regex search engine tests, each carry their own identical copies of the same setup. Each sets the default word characters on the document's search options, has a helper that loads text with a clean history and a given selection, and has a helper that reads the selection back. Changes to this shared setup then have to be made twice and can drift apart. The search tests should share one common fixture for this setup and keep only their own request helpers.

Both fixtures derive from DocHost and repeat three things word for word. SetUp calls DocHost::SetUp and then sets strWordChars to DefaultWordChars(). Load sets the window text, clears the history with ClearHistory(false), clears the modified flag and sets the selection, where an nEnd of -2 collapses the selection to nStart. Sel wraps GetSel and returns a pair. I will move these into a small SearchHost fixture derived from DocHost and have both test classes inherit from it. Their Request helpers stay where they are, because they really do differ: the plain one returns nothing and takes match case and whole word, while the regex one returns a bool.

A free helper function would not work as well, because Load and Sel use the protected m_view and m_doc, and the word characters belong in SetUp. The new header has to keep Load's default arguments and its -2 sentinel exactly as they are, so that no call site changes. Each fixture now includes SearchHost.h in place of DocHost.h. Nothing about behaviour should change, so the existing tests serve as the check. They should still build and pass without any edits.